The helpers the screen tests rely on are private to one test fixture. They cover typing a code into the sale screen and confirming it with Enter, picking the counter-sale customer, and preparing search and ticket-printer state. Other test suites that drive the sale screen cannot reuse them and would have to copy them. The helpers should be shared from the common test environment header.

Today the screen fixture's SetUp calls Reinicia. It then sets BDefault, TFuente, PuertoTicket under the data folder, CodigosPTicket, removes the old ticket file and resets the current printer. Escanea and EligeCliente are member functions working on its own forma. Any other suite testing frmVenta, probably a coming one for the new invoice and discount paths, would need the same setup and input steps. I am moving them into the shared vendetest header. They become two free functions that take a frmVenta reference, plus an Entorno method that runs Reinicia and then the screen setup, taking the port file name.

A forward declaration of venta::frmVenta keeps the header light, so only the implementation file pulls in frmventa.h and QTest. The existing fixture keeps thin wrappers and its own extra settings (drawer, ImporteRecibido), so its tests keep working unchanged. The port path must land inside the data folder and the ticket file must be emptied each time.